Today only the folder views can read an index while creating it when it is missing. The inbox and sent-items pages of the local forms server need the same behaviour. Every reader should create a missing index once, under one name, instead of each reader doing it its own way.

Right now FolderViews has a private member, ReadOrCreateIndex. It checks the path with CheckFileExists and, if nothing is found, creates an empty file with AppendToFile. Then it reads the bytes with ReadFileBytes. The EGC and Inbox button handlers call it. The inbox caller resolves the path itself first, so the member never resolves anything on its own. The new page helpers for the forms server also need to read a store's index and create it when it is missing. I don't want a second copy of this logic, so I'll move it into the message file names module, next to AppendToIndex, as a free function that takes a Foundation.

The free version resolves the path itself with ResolvePath before the existence check. That way an existing file that differs only in letter case is the one that gets read, and we never create a second file next to it. After the move, FolderViews loses the private declaration and the AtomicFile and UsefullFileRoutines includes it no longer uses. Both callers switch to ReadOrCreateIndex(F, path, bytes), and the module now includes UsefullFileRoutines. If the create fails, its FileError is returned as it is. A test should check four things: a missing index comes back empty and now exists; an existing file in another letter case is read and no new file appears; a create failure returns that FileError; a read failure returns the read's error.